Several test programs each carry their own copy of the same small helpers. One builds the "Message No.<B>N</B>" marker, or a shorter form of it, to check which message page the CGI printed. Another reads the access count from a board's list file at a hard-coded byte offset. The copies have already drifted apart: some match the full marker and some match only "No.<B>N</B>". When the page text or the list header layout changes, every copy has to be found and fixed. These checks should be defined once and shared by all the test programs, so they agree and stay correct.

In this library test file a local message_no(int) builds "Message No.<B>" + number + "</B>". The tests use it to confirm that request failures end in the built-in page with the expected message number, that hostile upload names do not trigger 9113, and that an oversized upload shows 9133 while a small one does not. Other test programs build the same marker their own way. The board-selection and page-output tests match only "No.<B>N</B>". The concurrency test compares a fixed offset, m + 14, against "100</B>". Two files also read the account field with the literal offset 1 + 40.

The duplication is the cause. Each copy encodes the page format or the record layout on its own, so a change to either can break some tests and not others. I am moving the marker into the shared test helpers as message_marker(int), with shows_message(out, no) built on top of it. The account reader becomes list_account, which takes the offset from offsetof(_stMRHead, account) instead of a literal. Pulling in the store layout header ties the helper to the real struct.

In this file the work is to drop message_no and call message_marker at each site, with the same string. The tests keep using find against npos rather than shows_message. They mix EXPECT_NE and EXPECT_EQ, and keeping the explicit find leaves the failure messages that print r.out readable. Elsewhere, the boards test's local shows_message wrapper forwards to the shared one, and the page-output test drops its own copy and calls the shared one. Both now match the full "Message No." marker instead of the shorter form, which probably still matches the same pages but is worth a look.

The assertions in this file keep the same meaning: 9113 absent after hostile uploads, 9133 present over the limit and absent for a small upload. The offsetof-based reader should give the same account values the boards tests expect, 1 after the first request and 2 after the second. The concurrency counts, before plus 6 and before plus 24, should still hold.